Error recovery in the grammar misreads commands whose argument kind depends on the content mode. A command such as `\Bbb` has a text slot only in its text-mode record, yet the math-mode skip seems to treat that slot as text too. A `\begin{matrix}` or `\left(` inside such an argument then goes uncounted, and the expected "missing \end" or "missing \right" diagnostics do not appear. Each skip should judge arguments, groups and environments by the commands of the mode it is skipping in, so recovery gives the same result whichever mode a command's text slot belongs to.

In `charge_recovery` the skip runs in a known `mode`: it looks commands up with `kb(mode).lookup_command`. Most of its shortcuts do not get that mode, though. `unchanging_group_close`, `mixed_skip_run`, `skip_run`, `inert_environment_close`, `plain_group_close`, `brace_closer_run`, `plain_tokens`, and the session's `openers_before` and `nth_opener_from_top` are all asked without the mode. `text_argument_passes` even passes both `math_kb_` and `text_kb_` to `passes_through`. So these scans decide what a command's arguments are without reference to the skip's mode. They probably mark any slot as text if either record has it that way.

That breaks commands like `\Bbb` or `\vphantom`, whose text slot lives in one mode's record alone. In math, `\Bbb{\begin{matrix}z}` is an ordinary argument. The environment inside it opens a level, and recovery should say `\end{matrix}` is missing. If a shortcut hides that argument as a text slot, the scans pass over the opener, and the skip's level counts stop matching what the token-by-token path would see. The same goes for a `\left(` left open under `\vphantom`. The fix is to make each scan answer for one mode, the skip's own. The cached counts in `SkipLevels` are built from `openers_before` and `nth_opener_from_top`, so they must also be per mode. Otherwise one prefix count would mix stretches read under different rules.

I could instead drop the union and keep a single fixed knowledge base, or special-case commands whose records differ. A fixed base is wrong for whichever mode it isn't. Special-casing is fragile. Threading `ContentMode` through matches how the main loop already picks `kb(mode)`. It also keeps the shortcuts consistent with the slow path they short-circuit, which is their whole contract. So `SkipLevels` takes the mode at construction and stores it next to the session reference. `skip_text_slots` takes it and hands it to `unchanging_group_close` and `plain_tokens`. `text_argument_passes` gets a mode parameter and passes `kb(mode)` and `mode` to `passes_through`. The header declarations for all these grammar and session functions must change with them. Their implementations also have to use the mode when classifying slots, and any memoised scan data probably needs keying by mode. That still needs a careful look on the session side.

One edge case is nesting across modes. Inside `\text{...}` in math, the recovery for that inner text content runs in text mode. There `\Bbb`'s slot really is text, and a `$` inside it belongs to the slot rather than stopping the skip. Passing the skip's own mode handles that naturally, with no need to guess from context. Another edge case is the `unchanging` comparison that checks whether a whole slot passes as one group. It must use the same mode as the slot scan, or the two closes could disagree and the slot would be wrongly passed whole.

For tests, I want a nested-recovery case with `\Bbb{\begin{matrix}` at each level. It should report exactly the missing `\end{matrix}` error with the expected counts. A second case is `\vphantom{\left(` with unknown commands rejected, expecting the missing `\right` message. I also want a skip-span case mixing modes: `\Bbb{\begin{matrix}z} \text{#\Bbb{a $x$ b}c}`. There the math skip passes `\Bbb` like any command, and the text skip takes the text-mode slot, `$` and all. That pins down that each mode uses only its own records.

Existing skip cases, such as text arguments holding `\(` or `\right` in faulty text arguments, should keep their spans. Those commands probably have the same slot kind in both modes, so restricting the scans to one mode should not change them. Running them checks that.